The editor's right-button group only offers box drawing and blur, yet the tool set now has more shapes: arrow, line, ellipse, pen, highlighter and numbered step. Users need a way to pick these shapes, both by a button and by a single key while the canvas has focus. The badge that says what a right drag draws should name the chosen shape, in the user's language. Every language the app supports needs a readable name for each tool, because an English fallback or an empty label in a localized toolbar would look broken.

The translation table today has one entry per Language, and each entry fills a Texts struct with pointers to UTF-8 strings. For the tools it only has box and blur, which were the two modes the right group knew. Every entry is written with designated initializers, and a static_assert ties the table's size to allLanguages. The public side is one small Translations function per text, each wrapping QString::fromUtf8 around the field for the current language.

The editor is getting a tool registry. Its tools have ids such as "box", "arrow", "ellipse" and "blur", and a key each. The toolbar and the actions build their labels by looping over that registry, so they hold a tool id, not a specific text accessor. Writing one accessor per tool and switching on the id at every caller would spread that mapping around. I want a single toolName(id) in Translations that returns the localized name. It reuses the existing box and blur fields so those texts keep one source, and it adds fields for the six new shapes.

I add the fields arrow, line, ellipse, pen, highlighter and step to Texts. Then I fill them in for every language entry, from English through Czech. With designated initializers, a missing field compiles to a null pointer, and fromUtf8 on null gives an empty string. A slip would therefore show up as a blank tooltip rather than a build error. The translation test catches this: it loops over all languages and checks that each of the eight ids gives a non-blank name. The wording should follow local usage, for example "Textmarker" in German and "蛍光ペン" in Japanese. "step" becomes "Numbered step" in English, because the bare word would be unclear.

toolName itself builds a small local array of id/text pairs from the current Texts and compares them by QLatin1String. If an id is unknown it returns the id unchanged. That is better than an empty string, since a new tool added to the registry before its translation still gets a visible label. The ids are ASCII, so a Latin-1 comparison is enough. A linear scan over eight pairs costs nothing next to building a toolbar. A map would be overkill, and a static one would go stale when the language changes, because texts() depends on Translations::current.

Elsewhere, the editor view needs actions made from the registry, each with the tool's key as a widget-scoped shortcut on the canvas, so typing in the save dialog keeps its letters. Their tooltips take the form "Name (Key)". The toolbar adds one disc per shape tool that triggers its action. The badge should follow the chosen shape but stay put when blur is chosen. The style controls move into a group of their own, so a narrow window can wrap them onto a separate row.

The translation tests should pin down that the names follow the current language. "highlighter" in Japanese should give 蛍光ペン, and "blur" in Hungarian should give the existing Maszatolás text, which shows that blur still comes from its old field. The toolbar test should check the English tooltips "Arrow (A)" and "Numbered step (N)", check that the badge reads "Arrow" and then "Ellipse" as tools change, and check that the badge stays on the shape after blur is clicked.